Switching scenes is slow because a scene's create asks the file system about the same picture files again and again, often hundreds of times when one sheet is loaded per bat. Within one switch each file should be asked about only once, so that switching stays smooth.

Today SceneManager::switchTo calls current->create(window, device) directly. Every picture load identifies its file through PictureFile::of. Up to now that meant an absolute path plus std::filesystem's size and modification time, so each of the hundreds of repeated loads of one sheet goes back to the file system. I want a thread-local StatMemo that rememberedStatus consults. It is scoped around create only, not around dropPrepared or the heap release. A memo fits better than a long-lived cache because within one create nobody expects a file to change, and outside the burst statPath still answers fresh. The preparation worker gets its own memo on its own thread. The header comment that describes the switch sequence needs one more clause saying create runs under a StatMemo.

Edge cases: memos nest, and an inner memo asks again. After the memo is gone, asking is fresh again. A missing path is remembered as missing while the memo lives. The test should pin down all three, along with inode identity following the file rather than its path.